The window library is being changed so that it no longer takes SIGINT and SIGTERM for itself, because signals should belong to the program that hosts it. Once that happens, pressing Ctrl+C or sending SIGTERM to the instruments demo will no longer close it the way its close box does. The demo should keep that behaviour and still exit with status 0. It should also keep working when a launcher has set those signals to be ignored, as a shell does for background jobs.

Right now the demo calls dialog::DialogShowModal with app::DemoEventHandler and returns 0 once the dialog ends. Ctrl+C only worked because the video setup restored the default dispositions and then let SDL turn the signals into a quit event. That setup now sets SDL_HINT_NO_SIGNAL_HANDLERS instead and leaves signals to the host. So the demo has to handle them itself, or a signal will just kill the process with its default action rather than ending the dialog cleanly.

I don't want an asynchronous handler that flips a flag or calls into the dialog code. Handlers run on whatever thread the kernel picks, and nothing but the dialog's own loop should end the dialog. My plan is to block SIGINT and SIGTERM with pthread_sigmask in main, before dialog::UseWindowDialogs and app::StartUp, so that any thread created after that inherits the mask. Then on every instruments::kEventTimer I poll with sigtimedwait and a zero timeout. If a signal is pending, I call dialog::DialogEnd(dialog, 0) and return 1. Every other event goes on to app::DemoEventHandler, so the demo's own timer work keeps running on ticks without a signal.

Before blocking, I reset both dispositions to SIG_DFL with sigaction. A signal whose disposition is ignore is thrown away at generation and never becomes pending, so it would never be picked up. This needs <signal.h>. One edge case: the signals are blocked before app::StartUp, so a Ctrl+C that arrives during startup stays pending until the first tick instead of killing the process. I think that is acceptable. A test should send SIGINT, and separately SIGTERM, to the running demo, and check that it exits with status 0. It should also check this when launched with SIGINT ignored.